The HostedSync test for leader and follower via Sync Mode is flaky when plugin unloading is slow, as under a sanitizer. The leader may legitimately rewrite the sync file while the follower is destroyed. The test should check only that the follower leaves the leader's record intact.

Right now the test snapshots the whole sync file as a string once the follower reports syncMode "2". It destroys the follower, then demands the file be byte-for-byte identical. The leader, though, renews its record every two seconds. If tearing down the follower takes long enough, which a sanitizer build makes likely, the leader rewrites the file in the meantime. The contents change, probably a timestamp or similar, and the comparison fails even though the follower behaved correctly. What the test really cares about is that the follower didn't claim or clear the record, meaning the file still names the same leader.

So I'll parse the file as JSON and compare only its "leaderId" field before and after destroying the follower. I'd rather do that than pause the leader's renewal or stretch timeouts, since it tests the intended property directly. Before the comparison I'll assert the id is non-empty, so an unreadable or missing file can't pass by matching empty to empty. The final check that destroying the leader deletes the file stays as it is. I'll update the comment to explain why the comparison is by owner.